Writing a job to a symlink that points at a job file which does not exist yet does not write the job there. The link stops being a link, and the named destination never gets the job. A link should stay a link and the job should land where it points, whether or not that file already exists.

Right now, symlink handling only happens inside the branch where `::stat` succeeds. `::stat` follows the link, so a dangling link fails the stat and skips resolution entirely. The temp file is then created beside the link, and the link's path is the target. The old resolution also used `fs::canonical`, which errors on a missing path, so it could not help here anyway. `weakly_canonical` would tolerate a missing tail, but it also rewrites every parent component, and that is more than I need. I'll keep the stat check just for routing non-regular, non-directory paths to `WriteToDevice`. Link resolution moves out of it: I follow the link with `read_symlink` one hop at a time and join relative targets to the link's parent folder.

Chains of links need the loop, and a loop of links needs a cap, so I'll stop after 40 hops. If `read_symlink` errors, I break and keep the last target I reached. The temp folder is then taken from the resolved target, so the rename lands in the right directory. The test should create a link whose relative target, under "jobs", doesn't exist yet. It should check that the link survives and that the file at the resolved path holds the new contents.